Every kind report (MKMOD, MKOV, ORDML, MKHDR, MODEL, MKSPLICE, MKPC and others) exports its own extern "C" dmp_* entry point from its source file. The library's C surface is spread across many files. Reports should be plain internal C++ functions, with the exported surface defined in one place.

Today each report file closes quire::kinds right after the anonymous namespace. It then defines an extern "C" QUIRE_API dmp_<kind> function that calls quire::run_command<quire::kinds::XReport>. So every kind file carries its own exported symbol and uses fully qualified names. I want each file to expose an ordinary C++ function, run_<kind> (for example run_mkmod), inside quire::kinds. It keeps the same argc, argv, QuireWindow and detailed parameters and still forwards to run_command<MkmodReport>. I'll move the namespace close below it so the unqualified run_command and MkmodReport resolve from within quire::kinds.

Each file includes kinds/kinds.h, which I expect to declare all the run_* functions so definitions and declarations are checked against each other. The dmp_* exports still have to exist somewhere. Probably a single file will define them as thin forwarders, and that file and any build lists still need a look. A test should confirm that each dmp_* symbol is still exported with the same signature and returns what run_command returns for its report.